The raster scan refuses any image that would make more than a fixed 16 million segments. That cap fits neither the computer nor the controller. On a machine with little memory, 16 million 72-byte records (about 1.1 GB) can still exhaust it. On a machine with plenty of memory, the cap blocks jobs the controller could take. Scans should instead be refused, with the existing "image too large" message, only when they would overflow the controller's single-job stream or use too large a share of the computer's physical memory. Where the memory size is unknown, today's cap should stay.

Right now the scanner header fixes kMaxScanSegments at 16,000,000. ScanBitmap compares against it, and so does the copy check that multiplies segments by places. It is a guess at memory use and knows nothing about the machine. It also ignores the controller's real ceiling: the job stream's length field holds at most 2^28 − 1 bytes, and every run costs at least a relative move and a cut, six bytes in all. So a job can carry no more than 44,739,242 runs, whatever memory the computer has.

I will replace the constant with ScanSegmentLimit(physicalBytes). It takes the smaller of the controller bound and a quarter of physical memory divided by 72 bytes per record; the quarter matches the share the undo history uses. A physicalBytes of 0 means memory is unknown, and then the limit falls back to 16 million. MaxScanSegments() gives this computer's limit, unless a test has set one. For that, the test setter treats 0 as "use the computer's again". To share the stream bound, I will move it out of the job stream source as kStreamLengthMax and make JoinBody check against it. The copy check also has to call MaxScanSegments(). The run finder probably also needs to report runs through a callback, so the scanners can count runs before they build segment records.

The tests should pin down the arithmetic: 0 gives 16,000,000; 1 GiB gives 3,728,270; 8 GiB gives 29,826,161; 64 GiB hits the controller cap of 44,739,242. MaxScanSegments() with no override must equal the limit computed from the reported memory. Finally, a noisy grey image with exactly five runs must keep all of them at a limit of five, with no prompt. At a limit of four it must return null and show exactly one prompt.